The test suite only ever runs against a SQLite database file, even though the store now has a PostgreSQL server engine. We need the same shared tests to also run against a server database when the suite is run in server mode, so regressions in the server path are caught. Each test should get its own fresh database with the template contents, dropped afterwards. Tests that simulate a failing disk must get an equivalent write refusal on the server. Reopening the database must work either way, and the SQL the helpers build must be valid on both engines.

Today the test environment's constructor always writes the template database to context.databasePath and opens it with db.open. The destructor resets the failing disk with failWritesAfter(-1) and then closes it. reopenOnFailingDisk installs the failing VFS and reopens the file through kFailingVfs, and failEveryWrite calls failWritesAfter(0, code) after that. Tests reach past the environment to call failWritesAfter directly, and they reopen by calling env.db.open with the path. count builds its query with SQLite's bracket quoting, [table], which PostgreSQL rejects.

I plan to branch on onServer(), which comes from the test server support header, at each point where the file path and the server path differ. In the constructor, server mode asks newServerDatabase for a connection string, keeps it in context.serverConnection, and opens it with db.openServer. The destructor drops that database after closing. A failing VFS has no meaning on a server, so reopenOnFailingDisk just reopens the same server connection. failEveryWrite then uses refuseServerWrites instead of failWritesAfter. I could have made every test check onServer itself, but that spreads engine knowledge across dozens of files. So I am adding three small methods to the environment: refuseWrites(code), allowWrites and reopen. Tests call these instead of failWritesAfter and hand-written reopen code.

There are edge cases. The destructor still calls failWritesAfter(-1) first, which is harmless on the server. It drops the server database only after db.close, because a database probably can't be dropped while our own connection is still open. reopen must use the stored connection string and not databasePath, which means nothing on a server. For quoting, I am switching count to double quotes, which both SQLite and PostgreSQL accept for identifiers. The other test files need the same rewrite of their bracketed SQL, such as the archive tests' 档案 and 序号 queries and the template tests.

The tests to check are the archive ones that refuse writes mid-save and mid-delete. After allowWrites and reopen, the earlier row must still be there unchanged, with 张三 in K1 and a count of 1 in 档案. They must pass in both modes. Separately, a dedicated server test covers preparing a fresh server database from the template and the server-specific faults.